The record-file lists (call options, ringtone rules) throw away a whole file when its size is not an exact multiple of the record size, so one stray byte at the end loses every good record. They also have no upper bound on how many records they load. Loading should keep every whole record before a stray tail and leave the file untouched until the next save. A file with no whole record should be deleted. A file of more than ten thousand records should be refused but not deleted, so nothing overwrites it.

Today each list judges its file by its size. The ringtone rule expectations treat a size such as two rules minus one byte, or one rule plus ten bytes, as a bad file: it is deleted and replaced by the default rule. Call options deletes its file for 530 and 527 bytes. That is too harsh, because the whole records in front of a short tail are still good. Nothing caps the count either, so a huge file would be read in full.

I want one shared open-for-load step in the framework's record-file code. It takes the path and the record size and gives back an open file positioned at the first record, plus the number of whole records. It has three outcomes: nothing, records or refused. Nothing covers a missing or empty file and a file shorter than one record; in that case the file is deleted and the count is zero. Records means the count is the file size divided by the record size, rounded down, so a stray tail is never counted. Refused means there are more whole records than the maximum; the file is kept and no handle is returned. The bound has to be exact. Exactly the maximum loads, and so does the maximum plus a tail shorter than one record. One more whole record is refused.

The test should check every outcome. The result and the count must match. The handle must be set to null unless records are returned, so I start it at a non-null sentinel. A returned handle must read its first record. The file must exist exactly when expected and must keep its byte size, because a load never rewrites it. The ringtone rule and call options lists then use this step. Their saves already write whole records, so the tail goes away on the next save, and a refused load must not trigger a default save over the file.